The Kvac block layout is spelled out by hand in many places: frames per block, bytes per coded block (2 × bits), and the valid bit range (4 to 8). These copies can drift apart, and the scratch and benchmark buffers hard-code 16. There should be one definition that every coder, iterator and benchmark uses.

Today the batch coder takes its frame count from CKvacBatchCoder::kFramesPerBlock. The input and output sample iterators size blocks as 2L * bits and check bits 4..8 themselves. The input iterator even has its own IsCodedBits helper, and CKvacCoding::Fits repeats the same check. In EncodePart, the warm-up scratch buffer is a bare 16 bytes. That only works because 2 × 8 = 16, and the benchmark copies the same literal for both frames and bytes. I am moving all of this onto the shared header's nKvacBlockFrames, KvacBlockBytes(bits) and IsKvacBits. I prefer that to leaving the constant on the batch coder, because the single-block coder, CKvacCoding and the iterators should not depend on the threaded coder for a layout fact.

In EncodePart I size scratch as KvacBlockBytes(8), the largest block, so any valid bit depth fits. That only stays true if 8 remains the top of IsKvacBits. CKvacCoder::ComputeBufferSize has to return the same value. Tests should check that KvacBlockBytes(b) still equals 2·b for 4 through 8, that bit depths outside that range still mark the iterators invalid, and that round-trip output does not change.